The command-line option tests are harder to read than the behaviour they check, and a few checks are weaker than they look. Where each option came from is gathered in a separate loop, the validated flag is checked only on whatever entry a table happens to return first, and the boolean lookup cannot tell a correct "no" from a value that was never written. I want each test to state its expected result in one readable comparison. The value, source file, stanza and validated state of every table entry should be checked together, so that a regression shows up as a single clear mismatch.

The helper `entries_of` turns a table into a multimap of name to value. Its comment says the map is sorted by name and then by value, but a multimap orders only by key. Equal keys stay in insertion order, so I will not claim value ordering. Because the helper only sees values, the response-file test walks the invalid and duplicate tables again to build "file:stanza" strings. The validated flag is reached separately through `invalid->first()->value->isValidated`. I will let the helper optionally append " file:stanza" to each value and a '+' when the option is validated. Then one expected map covers value, origin and validation state per entry. I also move the `Options` alias to namespace scope so every test can use it.

I prefer this to writing more ad hoc loops. Folding the flag into the entry string removes the reliance on `first()`. That reliance only held because the invalid table had a single entry, "b". To test that, I add "-d" to `InvalidOptionsAreComputedOnce`. With two invalid options the bucket order decides which node comes first, so the old check would become fragile. The new expectation is {"b", " :"} and {"d", " :"} before validating "b", and {"b", " :+"} after. It still checks that `invalidOptions()` returns the same pointer. Command-line options have empty source file and stanza, hence the bare " :".

In `BooleanLookup`, the old loop started every lookup with `value = false` and packed results into an int. So "n" expecting 0 would pass even if `findOption` never wrote the output, which is why a second lookup with `value = true` was tacked on. Instead I start each lookup with the opposite of the wanted answer: false for names starting with 'y', true otherwise. I then record "yes", "no", "bad" or "none" into one string. For the bad and missing names the starting value does not matter. Any other status shows as "?". That puts the whole expected outcome, "yes yes no bad bad bad bad none ", on one line and drops the extra check.

`ArgumentVectors` currently compares strings like "0 name" against "status N". I will compare the expected command, or "(none)", against the name on success, "(none)" on `ZEL_S_DATA_NOT_AVAILABLE`, and "?" for any other status. An unexpected code then fails visibly without hiding which side is which.

For `ResponseFiles`, a small lambda wraps `loadRspFile` so that the five loads read as five plain expectations. These are success for "opts", "absent" and "more", `ZEL_S_STZ_OPEN_FAILED` for the missing file, and `ZEL_S_STZ_BAD_FORMAT` for the bad one. The source map then goes into the two table comparisons. The invalid table holds "a" from the command line with value "cmd", plus "z", "flag" and "m1" with their file:stanza origins. "m1" comes from the bad file's "opts" stanza. The duplicate table holds "a"="file" and "z"="again" from "more". I also assert `value_of(cmd, "a")` is "cmd", so the rule that the command line wins over a later stanza is pinned directly, not only through table contents.

The tests should pin down values, origins, validation marks, return codes and the first-wins rule. They should not pin down any hash-table iteration order. Multimaps keep the comparisons order-independent across keys; for duplicate keys they depend on insertion order. Companion string-iterator and hash-table tests get similar tidying, and that is the only other thing I expect to touch.